When a search finds exactly one title, both the Find button in the GUI and the command-line search report "1 Matches Found.", which is ungrammatical. A single match should read "1 Match Found.", while other counts keep the plural wording, such as "6 Matches Found.".

Today there are two places that build the message by appending the fixed " Matches Found." to the match count. One is TForm1::FindButClick, which sends it to rk::fw::inform. The other is runSearch, which writes it to stderr. Neither checks the count, so a count of 1 gets the plural. I don't want to patch each spot with its own ternary. Instead I'll put one helper next to markMatches in the search module and have both callers use it. That keeps the GUI and CLI wording the same. The GUI just converts the std::string to a QString. The only special case is matches == 1. Zero is probably never shown on this path, because no match goes to NotFound and "Text not found!", but it would still read correctly as plural.

Several tests assert the old text exactly and need updating to "1 Match Found." in the find, full-text search and rkdb CLI suites. In this file, the pack test loops over many titles and checked endsWith(" Matches Found."). That check would now fail when a title matches exactly once. I'll loosen it to endsWith(" Found.") so it holds for both the singular and the plural.